Commands that act on a table's selection stay offered when nothing is selected. This covers the group zooms, contact/extra-data zooms, the ACT! search and the sync buttons. Clicking them then does nothing useful. They should be enabled only when there is something to act on, and if reached anyway they should report why in the status bar.

Right now, once groups are loaded in the lower table, UpdateMenus offers mnuZoomMaingroups and mnuZoomSubgroups no matter what is selected. The sync buttons and btnACTSuche are enabled whenever a project is open, because the toolbar loop ties them to m_projectMenusEnabled and not to any menu. The group read test asserts that all four group items are enabled straight after reading. That assertion encodes the old behaviour, so it has to shrink to mnuUpdateGroups and mnuChangeGroupFields. The zooms now need a selected row.

I plan to count the selected rows of each table once, pass the lower count into UpdateLowerTableMenus, and gate the zoom, mark and search items on those counts. The buttons should then copy their menu items with like(), the same way the ACT! show buttons already do, rather than getting a separate rule of their own. Tests should pin down four things. The zooms appear only after a group value is selected. btnSyncUnten goes disabled when there is no lower data. A zoom that clears the selection also disables mnuShowGroup. Each command that is reached with nothing to act on writes its own status text.